The outgoing and incoming message queues each exist twice: in memory, where the threads take from them, and in the store on disk. Today every caller has to keep the two in step by hand. That knowledge is spread across the modem worker and the SIM reader, and the two copies can come to disagree about order. A message that is put back can land somewhere other than where the store has it, so the order after a restart differs from the order before. I want the queue to own that bookkeeping, so that its order in memory always matches the order on disk.

Right now PacketQueue is a thin deque with push_back, push_front and PutBackInOrder, plus store() for everything else. ModemWorker calls the store directly for SetProgress, Flush, Acknowledge, SetAside and MoveToBack, then pushes onto the deque itself. On stop it uses push_front. ModemDialogue appends each packet to the store, flushes, acknowledges all of them if the flush fails, and later pushes them in one by one. PutBackInOrder finds the slot by comparing ids. But once MoveToBack has sent a message to the back on disk, id order is probably no longer queue order. push_front is only right if nothing else has gone back in front meanwhile.

My plan is to give each QueuedPacket a place: a counter the queue hands out whenever a message joins the back, whether by Append, Join, Loaded or ToBack. PutBack then inserts before the first item with a later place, so the message returns to exactly where it was. I prefer this to keeping id order, because ids do not follow MoveToBack. I also prefer it to push_front, because several messages can be out at once.

A take then ends in one of three ways: Done acknowledges, ToBack moves the message to the back in both copies, and PutBack restores its place. SetProgress writes to the packet and the store together. ModemWorker therefore stops editing sending.progress in place and works on a local copy, so memory never runs ahead of the store.

For the SIM path, Keep writes the packets to the store and flushes. If the flush fails, it acknowledges every one, restores errno after those calls, and returns nothing. Join then queues them under the lock, after the deletes. TakeAndDelete detects failure by comparing the returned size with the number read. An empty input skips the flush and returns empty, which still matches a count of zero.

Tests should cover these cases:
- A message taken and put back after another has gone ToBack returns to its original slot.
- Messages from Loaded keep their load order.
- A failed Keep leaves no records, returns nothing and preserves errno.
- SetProgress shows in both the packet and the store.